Number formatting in scripts ignores the application's chosen locale: the decimal point and thousands separator always come from the operating system, even when the host sets a different default locale, so a host cannot make script output match the rest of its UI. Format's %g also renders floats in its own way, unlike how the interpreter prints Float values elsewhere, and has no clear answer for NaN or infinity. Separately, the character-repeat routine rejects counts above one hundred million, which is lower than wanted. Formatting should follow the application locale and be consistent everywhere, and the repeat limit should be raised.

Today DecimalPoint and GroupThousands read QLocale::system(), and so does FloatToText in the value-printing code. That pins separators to the OS locale and ignores any QLocale::setDefault the host has made. Switching all three to a default-constructed QLocale() gives the application's default locale, which is still the system locale unless the host changes it. I'll change them together so that Localize, grouped fixed output and plain Float printing cannot disagree on the separator.

The %g branch of PasFormat has its own algorithm. It computes the decimal exponent with floor(log10(fabs(d))) and, outside the range of -5 up to the digit count, builds an exponent form through ExpText, trimming trailing mantissa zeros by hand. Otherwise it localizes QString::number(d, 'g', digits). That duplicates what FloatToText already does: 'g' formatting, rewriting the exponent as E with a tidied exponent, and substituting the locale's decimal point. It also never checks for NaN or infinity, and casting floor(log10(NaN)) to int is undefined. Rather than patch that path, I'll give FloatToText a digits parameter that defaults to 15, so existing callers keep their output. %g then calls it with 15 when no precision is given and max(prec, 1) otherwise, and gets "NaN", "INF" and "-INF" for free. One thing to watch: the switch from exponent to plain notation now follows Qt's 'g' rule and no longer the hand-coded bounds, so %g output near those bounds may change and needs checking against the tests.

The character-repeat builtin fails with ERangeError "Invalid count" above 100'000'000. I'll raise the bound to 256 * 1024 * 1024. Counts of zero or less, or an empty source string, still return early. Tests should cover %g with and without precision, very small and very large magnitudes, NaN and infinity, a separator check under a non-default locale, and repeat counts right at the new limit and one past it.